When the user purges the incident list, the on-disk day files still hold every old line, so after a restart the purged incidents reappear. A purge should stick across restarts and across days, even when the day's log file has reached its size limit.

Right now readIncidentLog returns the newest lines of all the day files, at most maxLines, oldest first. A purge of the list in the window only clears the list. Nothing is written to disk, so the next start brings every purged line back. My fix is to record the purge as a marker line in that day's file and have the reader keep only what comes after the last marker. I prefer this to deleting or rewriting the day files: it keeps the history on disk and needs only an append. The marker has to be written even when the day file is already full. Otherwise a purge on a full day would simply be lost.

The existing restart test is the place to check this. In it, earlier days have filled the files up to IncidentLogDays. I will record a purge on the last day, and readIncidentLog should then come back empty. Then I will append "after" on the next day and check that it is the only line read back. That shows the marker works across a day boundary. It also shows the marker is written into a file that may be full. The existing check for a missing folder stays as it is.